Report recovery has two gaps. It trusts a journal of any layout: nothing marks which form a journal file uses, so text that merely resembles one can be read as one. And a planted journal left in a report folder (from an unpacked archive, or a shared or network folder) must still move nothing when a ledger in that folder names it, because a ledger found on disk is input too. Journals should carry their form at the start, and a finished commit should say so after its end. Without that mark, recovery should treat the commit as unfinished and take it back.

Today the journal text that `JournalText` builds, and the text the reader test feeds to `ParseCommitJournal`, is only a run of NUL-ended fields followed by "end". Nothing at the head says which form the journal uses. After the end, the reader accepts an optional "back" mark, or a cut-short prefix of it such as "b" or "bac", and reports `JournalEnd::Back`. With no mark it reports `JournalEnd::Undecided`. That mark came from an earlier build's commit going back. Under the new rules of what belongs to the program, no earlier build's files need to be honoured, so the reader no longer has to carry that.

The wider rule is that the program touches a hidden file only where a ledger it wrote names that file by name and identity. Recovery will therefore look for a ledger before it looks at a journal. The planted-journal test currently plants only a journal. Once recovery depends on ledgers, that test could pass simply because no ledger exists, and it would no longer check the journal's own rules. So in each case I plant a ledger, ".orvendal-999999-9.record", whose "journal" entry names the planted journal by file name and current identity. The cases keep their existing expectations. A journal of another user, one others can write, entries naming files outside the folder or not by the hidden form, or anything reached through a link, must still move nothing and remove nothing the user sees. The report must still be written. This pins down that a ledger is input and does not launder a bad journal. The header comment at the top of the file needs to say so.

For the journal form, I add a version prefix, "orvendal/2" followed by a NUL, to every journal both tests build. In the reader test the lambda captures the version and starts each text with it. Two new cases cover it. A text cut inside the version, its first five bytes, must read `CutShort`, since a kill can stop a write there. A whole, ended journal with its version stripped must read `Refused`, since a journal without its version is not one of ours. The "cut in a field" case gains the prefix so it still tests a cut inside an entry rather than a missing version. The empty text stays `CutShort`.

The end mark flips meaning. A commit that finishes marks its journal with "done" after the end. I don't reuse "back" here, because that was the earlier build's mark. With no mark, the reader reports `JournalEnd::Back`, so recovery takes the commit back. A prefix such as "d" or "don" means a kill cut the mark short before the commit counted as done, so that also reads as Complete with `Back`. Only the whole "done\0" gives `JournalEnd::Forward`. A repeated mark, an unknown word, and "back\0" must all be `Refused`. `Undecided` leaves the enum, so the test's starting value becomes `Back`.

There is one edge case in those refused cases. The test only checks that `end` stays at `Back`, its starting value. It does not check whether the parser writes the value on refusal. Either behaviour passes, which is acceptable because callers should not act on a refused journal anyway.

Elsewhere, the parser and commit writer need the version and the "done" mark. The test support needs helpers to write a ledger and read identity fields. Other recovery tests (deletes, settings saves) need ledgers in their setups in the same way.